After a full redraw of the game window, the preview of the next three balls needs to look the same as it did straight after the turn: the same colours in the same slots, at the same size. Today nothing confirms the preview survives a redraw, so a layout regression there could go unnoticed.

The turn test currently checks the preview canvas once. For each of the three next balls it finds the centre at DeviceX(i + 1), DeviceY(2). It expects the pixel 10 to the right to be g.Ball(3 - i), and the pixel 12 to the right to differ, which pins the 22-pixel diameter. It never calls g.Redraw(), so a redraw that moves, resizes or reorders the balls would not be caught. The board has its own check, DifferencesFromFreshDrawing, and the preview deserves something similar.

Rather than copying the loop, I extend it to six passes and call g.Redraw() before the fourth one. With i % 3 for both the slot and the ball index, the second half repeats exactly the same checks on the redrawn canvas. The preview reference is taken once before the loop. I am assuming it stays valid across Redraw, so the canvas object needs to persist; that is worth confirming. The test then pins down that ball colours, slot positions and the radius all hold after a redraw.